The test helper that chooses an item from a combo box can only do it from the keyboard. It opens the list, sets the current row and presses Return. A new test of the "Settings-Normal" page has to pick from the limit-line, unit and configuration lists with the mouse, the way a user does, and check that only the expected commands reach the analyzer. For that the tests need a dependable way to click a combo box open, click the row, and wait until the list has closed.

Today PickItem finds the item with findText, opens the box, waits up to 5000 ms for the view to become visible, sets the current index on the list, and sends Return. It throws if the list does not open, but it never checks that the list closed again. I want the mouse version to confirm that the popup is gone before the caller goes on, and the keyboard version should do the same. So PickItem gains the same qWaitFor on the list no longer being visible, with the same "did not close" error.

For the mouse helper, I click near the right edge of the box, at width minus 8 and half the height, where the arrow is. Then I wait for the view to open, as PickItem does. The catch is that the popup ignores the release of the click that opened it. A second click that comes too soon can be taken as part of that first gesture, or as a double click, so I wait a little longer than QApplication::doubleClickInterval (100 ms more) first. Rows can sit below the fold, so I scrollTo the index before taking its visualRect centre. I move the mouse there so the row is hovered, then click on the viewport, not on the view itself, because the viewport is what receives mouse events. Failures throw with the box's objectName so the test says which list went wrong. That covers an item that does not exist, a list that never opens, and a list that never closes. A test should check that a mouse pick changes the selection and sends nothing beyond what the pick itself sends.